The embedding layer and the natives are handed the whole machine, vm::VM, when they convert or render values. They reach straight into its internals: `m.heap.get(...)`, `m.heap.intern_string(...)`, `type_registry`. That couples every native and every host conversion to the VM's layout. It also lets them touch far more than they need.

I want value reading (from_vm) and the other native-facing code to depend only on a narrower view of the machine. That view should expose just what natives and conversions are meant to use, so the VM's internals can change without rippling into this code.

The Reader in this file holds a `const vm::VM&`. To follow a heap reference it calls `m.heap.get(v.heap_key())`, which digs into the heap member and unpacks the key itself. Everything else it uses is `m.resolve(...)` for keyword names. So its real dependency on the machine is small: look up the object a value refers to, and resolve an interned id. The same pattern shows up in the Python conversion, which calls `heap.alloc_no_gc`, `heap.intern_string` and `heap.canonical_of`, and in the renderer, which reads `heap.get` and `type_registry`.

I'm moving all of these onto vm::NativeContext, which natives will get through VARNETH_NATIVE. In this file that means four changes. The Reader's member and constructor take a `const NativeContext&`. The heap lookup becomes `m.object_of(v)`, which takes the value rather than a raw key, so callers stop handling keys. `from_vm`'s signature changes to match. The include switches from vm.h to native_context.h.

I'm not forwarding VM into this code under another name. That would keep the coupling and defeat the point. The missing-object case has to keep working: if `object_of` returns null, the reader should still produce a nil Value, as the current null check from `heap.get` does.

Every caller of from_vm and the matching header declaration need the new type. Probably a VM can convert to or derive from NativeContext; that still needs a look. A test should read a nested collection, a keyword and a string through from_vm and check the values come back unchanged.